In the colony master dialog, two users can open the same colony, and whoever saves last silently overwrites the other's changed name or target area. The save should instead notice that someone else saved the colony after this window loaded it, refuse to overwrite, and tell the user who made that change. The data entered in the other session should not be lost unnoticed.

Right now saveColony validates the input, opens a transaction, updates Text and QMSoll in KOLONIE by KolonieNr, and fails if the row is missing. It never asks whether the row still looks as the window showed it. The member dialog already has this kind of guard through storage::RecordStamp, built with take and checked with stillAsShown. I will reuse that instead of adding a timestamp column or comparing the fields by hand. A colonyStamp helper takes the stamp over the two edited fields, Text and QMSoll. saveColony gets an optional openedAs parameter that defaults to empty, so existing callers keep compiling. I check it inside the transaction, before the update, and after a successful write I call storage::noteSaved so other sessions can see who changed the row.

TFStammKolonie needs a stamp_ member. showColony takes it when a colony is shown and sets it empty when none is. saveCurrent passes it to saveColony and takes a fresh stamp after saving, otherwise the window's own next save would be refused. Tests should check that a change saved by another session is refused with a message and the table is left alone, that saving twice in a row from one window works, and that the default empty stamp still saves.